When a client opens a network write of a settings table ("<command> start") and then disconnects or never sends the end line, the live tables stay marked as not loaded. The service then quietly stops saving them at shutdown, and changes made since are lost. An open or abandoned write should leave the live tables saved normally. A reload that refuses a file should also say why in the log instead of dropping the reason.

At present `Write` clears `state_.tables.loaded` under `tables_mutex` as soon as a write starts. `EndWrite` sets it back whether or not the staged table is accepted. A connection that drops between the two lines leaves `loaded` false. The stop then treats the tables as holding nothing to write back, and `ReloadTablesIfNotLoaded` will overwrite them from disk. Clearing the flag was never needed, because the incoming rows already go into `c.staged`, apart from the live table. So I stop touching `loaded` in both places and leave a comment saying the live tables keep being saved meanwhile. I prefer this to a cleanup on disconnect that restores the flag, since that fix would depend on every abort path being caught. The header comment on `loaded` needs the same correction.

`LoadSettingsTables` now returns the reasons it refused files. The reload ignores that return value, so I log each reason at level 30 under the last command, as the service start does at level 99. A test should open a write, drop the connection, and check that the stop still saves every table. It should also check that a refused file during reload produces a log entry.